The controller type of a QuickTime movie is sometimes lost or misread when the user data's length is not a multiple of four. The reader should list the user data entries exactly. It should tolerate only the optional trailing 32-bit zero and nothing else, so the ctyp entry is found reliably.

Right now, once `udta` is found, I call `ListAtoms` over its payload with the length rounded down to a multiple of four, passing `true` as the lenient argument. Atom sizes need not be 4-aligned, so that rounding can cut into the last entry. The lenient flag probably lets leftover bytes pass, which hides both that cut and real damage. If the cut entry is `ctyp`, the controller type is silently lost.

My plan is to list the full payload strictly first. If that fails, and the last four bytes read as a zero `U32`, I list again without them. The `size >= 4` guard keeps the `subspan` in bounds. A missing `udta` still returns 0. One thing to check is whether `ListAtoms` clears `entries` on entry, because a failed first pass could otherwise leave partial entries behind. Tests should cover:
- a `udta` whose entries have unaligned sizes and end in `ctyp`,
- the same `udta` followed by a zero terminator,
- trailing non-zero bytes, which should give 0.